The SCU offers two ways to run a C-MOVE retrieval. One returns the full result. The other returns an int status and hides the outcome in member state that the caller reads afterwards. I want a single move call that returns the full result directly, so callers can't ignore or lose the outcome.

Today `SCU::retrieve` builds a `Retrieval`, runs it, and copies the outcome and received files into `lastOutcome_` and `lastReceivedFiles_` before returning the `RetrievalResult`. `SCU::move` is a thin wrapper that maps a null `outputDirectory` to an empty string. It returns 1 when the retrieval could not start because `associated` is false, and 0 otherwise, so a finished but failed move still looks like success. Callers then have to pull the real outcome from the cached members. That is redundant, and those members probably go stale between calls.

I'll merge the two into one `move` that takes a `std::string` and a `std::stop_token` and just returns `retrieval.run()`. I'll also mark `RetrievalResult` as `[[nodiscard]]` so a dropped result produces a warning. The cached members and their accessors probably go away from the header. Every caller of the old int `move` and of `retrieve` needs to be updated, including any that passed a null directory. Tests should check that outcome, `associated` and the received files come straight from the return value, including the case where no association is made.